The benchmark program times collection loading and the grid table pieces on their own, but nothing measures the files table as a user actually sees it in a window. We have targets for the visible table: filling and first paint of a large folder, sorting by a column, and running Upper over every cell of the default columns and then undoing it. Without numbers for those, regressions in the real grid path go unnoticed. When a display is available, the benchmark should also drive the whole files table inside a frame and print each timing next to its goal.

Today the benchmark's main loads the collection and, when running with a GUI, times some grid work on a frame it builds itself. It then deletes that frame before the table it shows, and calls wxTheApp->OnExit(). The existing Best helper runs a prepare step and a timed step several times and keeps the minimum. That suits repeatable, side-effect-free work. It does not suit a load into the singleton collection, a sort that leaves state behind, or an Upper command that pushes onto the undo history. Each of those has to happen exactly once and in order, so I want a plain one-shot timer, Seconds, that returns the wall time of a single call.

The real table now has a single owner, FilesTableCtrl. It builds the row header, column header, table, grid and sort controller and wires the changer signals. Because of that, I can drive the production path instead of putting together a look-alike. I create a 1280×800 wxFrame, call FilesTableCtrl::init on it, show it and yield so the window really exists. Then I fill Singleton<FilesCollection> from the benchmark directory and time that as the load. For the grid fill, I follow the sequence the program itself probably runs after a load: reloadTable, resetSort, reset the row header, resetTable with the controller's table, resetSort again, and Update to force the first paint. That last step matters, because painting and column autosizing are where the cost hides. The autosizing is being changed to a sampled variant in WidthManager, and this is the measurement that should show it.

Sorting goes through the controller's FTGridSortController::sort with a field code and a direction, followed by Update. I cover Title and Track in both directions, so that text and numeric comparisons are both exercised. For Upper I select all cells and send an ID_Menu_Upper wxEVT_MENU to the grid's event handler. That goes through the same handler a menu click would reach, rather than calling a tag function directly. I read UndoHistory's usedMemSize before and after the command to report how many MiB it costs, then time undo with a repaint. Each line prints its goal: under 0.3 s for fill and sorts, under 4 s for Upper, under 2 s for undo.

The command path depends on global setup that the headless part never needed. Before the frame exists I have to install a HeadlessProgress as the ProgressUi, call ConnectFieldFuncTables and ConnectPlaceholderTable, and make sure CurrentTagMode has an instance. Otherwise Upper and the column logic would hit unset tables or assert.

Teardown order needs care. FilesTableCtrl::Destroy goes first; its destructor disconnects signals, clears the table from the grid and destroys the grid. Only after that do I destroy the frame and yield so pending deletions run. Then I destroy UndoHistory, CurrentFile, FilesChanger and the collection singleton, disconnect the function and placeholder tables, destroy CurrentTagMode and uninstall the progress UI. I have to do all of this before main's own OnExit, so the call goes right after the existing GUI block, guarded by the same gui flag. Headless runs remain untouched.

The headers this needs include CommandIds, Singleton, CurrentFile, Placeholders, UndoHistory, CurrentTagMode, FieldService and the grid controller headers. As for what to check: the fill line reports the row count, and it should match the number of files loaded. The select-all line reports rows by columns. The undo memory figure should be nonzero after Upper. A run that prints every line and exits cleanly shows that the setup and teardown order holds.